When the Redis server that mirrors the node's statistics restarts without persistence, the connection reopens, but the mirror stays empty for every record that changes rarely. Such a record stays missing until it changes again. After a reconnect, the server should get every key's latest value back, even when nothing new is posted. Separately, if the writer thread cannot be started, writes today fall back to running on the protocol threads that post them. Those threads must never block on Redis, so in that case the node should refuse to start and report the system error.

Today SharedConnection keeps an order_ deque and a waiting_ map from key to Write. post either replaces the waiting write under a key or appends the key. The writer thread runs writes in order and then forgets them. posted_ and finished_ let flush wait for everything handed over before the call. The header says that if the writer thread could not be started, the write runs inline on the caller. share_connection is an inline make_shared that cannot report any failure.

The gap comes from forgetting. Once a write has run, nothing remembers it. If the connection breaks and reopens against a server that has lost its data, only keys that are posted again reach the server. My plan is to keep a last_ map holding each key's most recent write, stored as a shared_ptr<const Write> so waiting_ and last_ can share one write without copying it. The writer needs to notice a reopening, so I'll track the connection's generation_ and a broken_ flag. When the generation moves, queue_again_if_reopened re-enqueues the last write of every key that is not already waiting, unchanged. I considered making callers re-post on reconnect. That pushes knowledge of Redis into every protocol component, and they have no signal to react to, so it doesn't fit. Only this class sees both the writes and the connection.

There is an edge case: the writer may learn of the break from a write that fails, and then nothing more gets posted. The reopening still has to happen. So while the connection is broken_ and the queue is empty, the writer wakes every BROKEN_CHECK (100 ms) to see whether the connection can open. The connection's own back-off still decides when it actually retries, so this polling doesn't hammer the server. Counting also changes meaning. Re-queued writes must not count as handed over, so I split the counter into handed_over_, which feeds a public handed_over() that tests can wait on, and queued_, which feeds flush. flush now returns once everything queued before the call has run, re-queued writes included. queue_mutex_ becomes mutable so the const getter can lock it.

For the thread, I'll make the constructor private and have share_connection, a friend, return Result<SharedRedisConnection, int> carrying the errno when the thread is refused. There is no inline fallback. The node's prepare_run_context turns that error into a StartupError, and it also honours a refuse hook so tests can force the refusal. Every existing caller of share_connection has to unwrap the result with .value(). One ZTP test that slept a fixed 600 ms can instead wait for handed_over() to become nonzero.

The tests should cover a few cases. Post a1, a2 under "a" and b1 under "b", flush, restart the server empty, then post only "c". All of a2, b1 and c1 should reappear. The log should show exactly one line for the break and one for the return. The existing ordering, replacement and drain-on-destruction tests should keep passing with the unwrapped result.